The picture label in the map window can only tell where a mouse button went down. Users want two things. They want to drag out a region's two corners in one gesture instead of typing them into boxes. They also want the planned region and route drawn over the fetched picture, so they can see what a download would cover before starting it. A slight wobble during a click must still count as a click.

Today the label in namespace common shows a pixmap, stretched or not. shownSize() reports the size it is drawn at, and the label emits mouseDown(button, position) from mousePressEvent. There is no notion of motion or release, and nothing is painted over the picture. The window forwards mouseDown to Image1_MouseDown to fill the centre boxes. It now also needs an Image1_Drag for corners, and it needs a way to hand the label outlines from regionChanged/showRegion. So the label has to grow a press–move–release tracker and an overlay. I keep both generic: a list of PictureMark values painted in order until replaced, and a dragged(from, to) signal in shown-picture pixels.

I record the left-button press point only when it lands on the picture. It becomes a drag only once the pointer moves more than dragPixels (4) away, so small jitter stays a click. I show a QRubberBand while dragging. I clamp the points to the shown picture and convert event positions through one helper so stretched and unstretched pictures agree. Release clears the state and hides the band. I still emit mouseDown on press, which means the window probably has to avoid treating a drag's press as a centre click; that still needs a look. Tests should pin the threshold (exactly 4 pixels is not a drag), the clamping, and that marks persist across repaints until setMarks replaces them.